On the arms screen, if a weapon slot is emptied while the mouse press is still held on that slot's button, the whole screen stops responding. The slot is no longer drawn, so the press it holds is never released. After that, no other button on the screen reacts to clicks, and the player is stuck.

Emptying a slot should never leave the screen locked, however the slot was emptied. A press held by some other button must not be disturbed.

Separately, the sources should be reflowed to the project's narrower line length, with no change in behaviour.

Buttons on this screen share a single owner cell, a pointer to an sc_InterFaceButton pointer. Each card and slot is handed that cell through vSet as ppOwner. Each button keeps its own copy as pPressedOwner. While a button holds the press, the cell points at it, and probably every other button checks that cell and stays inert until it is cleared. The holding button normally clears the cell itself, when it is shown and sees the mouse go up.

vDisarm marks a slot free by setting lId to -1. It then refunds the price into lMoney and gives the weight back to oSlider1 and oSlider4. Nothing in it touches the owner cell. vShowArms calls vDisarm for a slot in some condition and then continues past it, so a freed slot is not drawn. If that slot's button held the press at that moment, no code path is left that will release it. The cell keeps pointing at a button nobody shows, and every other button on the screen waits on it forever.

I want to fix this inside vDisarm rather than in vShowArms or the button class. vDisarm is the one place every emptying passes through, whether it comes from the show loop or from a click that removes a weapon. A general "release on mouse-up even when hidden" rule in the button class would change behaviour for every screen. What actually goes wrong here is narrow: a slot becomes free while it owns the press. So in vDisarm I read slot.oButton.pPressedOwner. If it is non-null and the cell it names points at this slot's own button, I reset the cell to nullptr.

The edge cases come from that condition. A slot that was never set up may have a null pPressedOwner, so the null check is required. If the cell points at some other button, for example a weapon card the player is dragging from, clearing it would steal that press, so I compare against &slot.oButton before writing. Clearing an already-null cell is harmless, but the comparison rules that out anyway. The refund arithmetic stays exactly as it is. I add a short comment explaining why a free slot must give up its press, since the reason is not obvious from the slot's own state.

The rest of the work is mechanical. The project is moving to a narrower column limit, so long calls get wrapped. Those include the vSet call in vLoadItemList, the ShowNumberPicture and v_ShowInterfaceString calls, and the std::all_of check in vArmCard. Single-line loop and if bodies move onto their own lines, and vShowTexts gets a full body. The same reflow covers the adjuster and bar code, the weapon card header's vSet declaration, the art generator and the interface constructor. None of that should alter behaviour, and I need to check that each wrap keeps its arguments in the same order.

A test should arm a weapon into a slot and start a press on that slot's button. It should then empty the slot while the press is still down, and check that the owner cell is null and that another button, such as a weapon card, accepts a click. A second case should put the press on a different button, empty an unrelated armed slot, and check that the cell still points at the pressing button. It would also be worth confirming that lMoney and the slider values are refunded the same as before in both cases.